The content search dialog never shows which entry it is searching, so the user cannot see progress. It also pumps the message loop on every single entry, which slows large searches. It should show the current entry name and stay responsive to "Stop", without costing speed.

Today StopRequested is called once per entry. Every time, it calls Application()->ProcessMessages(). It then returns true if Stopped is set, if ModalResult is no longer mrNone, or if the application is terminating. The caller passes nothing, so the dialog has no way to say where the search is. With many small entries, pumping messages per entry is probably a large share of the work. I'm adding the entry name as a parameter, and I throttle with steady_clock. Until nextProgress_ is reached I return Stopped cheaply. After that I pump messages, check for closing, and set lblSearching's caption. The caption is painted on the next pump rather than forced now, so that doesn't cost an extra repaint.

ProcessMessages still runs only past the interval. So a "Stop" pressed between checks takes effect when the next interval elapses, not on the next entry. That is acceptable, but it breaks the test that stops at a specific entry. ProgressInterval therefore has to be a settable static. That test sets it to zero for its duration and restores the old value on scope exit. Callers elsewhere need updating to pass the entry name. nextProgress_ should probably start in the past, so the first entry is shown.